The quillet-cli run-queue test file sets up its data through a free-standing fill() helper on a plain DataFixture, even though the program and its sites match what the other run tests build with RunFixture. Every check also spells out the full runCli argument list: --dir, the path, the command and --program NoteNest. The queue, mark and history tests read as walls of repeated arguments, and the setup drifts from the rest of the run tests. The tests should say what they mean in a line each and share the common run setup, with every check unchanged.

Today each test in this file makes a DataFixture and calls a local fill(). That helper opens the files, adds the program NoteNest, adds four sites (Acorn, Birch, Cedar and a hidden one), writes an Acorn form map and closes the files. Every CLI call then rebuilds the full argument list by hand, with "--dir", the directory path, the command and "--program", "NoteNest". The queue checks read result.code and result.lines() separately. The refusals test and the gone-sites test repeat the same pattern.

RunFixture already takes a list of sites with their fields and sets up NoteNest. In its constructor it loads the program, so it probably adds it as well. I will base a small CliSites fixture on it. It passes the same four sites and still writes SiteData/Acorn.xml, then closes the files, because the CLI works on the closed files. I keep this fixture local to the file, in an anonymous namespace, rather than adding CLI helpers to RunFixture, since only this test runs the CLI.

The fixture gets three helpers. The first is cli(), which prepends --dir and the path. The second is mark(site, state), which returns the exit code. The third is queue(options), which returns NoteNest's queue lines. The queue helper has one subtlety: the old code checked code == 0 alongside the lines, so I must not lose the exit code. If the code is not 0, queue() puts "exit N" in front of the lines. A comparison against the expected lines then fails visibly when the command fails, and one QCOMPARE covers both checks. The old empty-update-queue check compared .out to an empty string. It becomes a comparison with an empty list, and since a failing run would add the "exit" line, that is as strict as before.

The gone-sites test reopens the fixture to save check results through SiteCheckStore and closes it again before running the CLI. CliSites stays non-const there for that reason; elsewhere it can be const because the helpers are const. Its lambda builds SiteCheckResult field by field. I will try brace initialisation in the order siteName, then an empty second field, then SiteCheckField::Home, the outcome and checkedAt. That order and the Home field need checking against the struct's real member layout before I rely on them. If the order differs, the aggregate form silently puts values in the wrong members, or fails to compile, so it needs a careful look. The const char* site has to convert to QString implicitly there, which should be fine in this project.

The history checks stay the same apart from going through f.cli. The rows from the NoteNest history still filter to four entries. The CSV still starts with the header and has five line ends, and it still contains the Cedar "cleared" row. TestSupport.h and DataFixture.h drop out of the includes in favour of RunFixture.h. I should confirm that runCli and CliResult still come in through CliRun.h. Elsewhere RunFixture::reopen is losing its users and is going away along with them, but nothing here used it.

The tests still pin down the same behaviour as before. The submit queue lists map, no-map and e-mail sites and excludes the hidden one. Marks drop sites from the submit queue and move submitted ones into the update queue. A hidden site can still be marked by name. Clearing a mark brings a site back. Sites found gone leave the submission queue unless a later check answers, while update runs keep them. Refusals leave the output empty and write no history.